When $XDG_RUNTIME_DIR is unset, the single-instance guard keeps its lock file and socket in a folder under the shared temporary folder. Any other user can create that folder name first, and the guard then cannot set up. A home folder with a long path can also yield a socket path too long to bind. Worse, the listener serves one client at a time, so a client that connects and stalls holds up every later start indefinitely. Later starts should always be handed over promptly, and the guard should work without a runtime folder.

Today the guard takes a lock file and listens on a Unix-domain socket beside it, both in $XDG_RUNTIME_DIR or in a private 0700 folder under the temporary folder. serve() handles connections one by one, so a client that connects and never finishes blocks the loop. The fallback folder has a predictable name in a place every user can write to. I move the fallback to a "velune-instance" folder under $XDG_CACHE_HOME, or ~/.cache, which sits inside the user's own home. The cost is that the socket path can exceed what a socket address holds. Shortening the name would weaken the key hash. Instead I keep the folder open in a new dir_fd_ and, when the full path is too long, bind and connect through /proc/self/fd/N/NAME. The client side needs the same fallback, so both paths have to resolve the address the same way.

For serving, I give each accepted connection its own thread running serve_connection(client) under one overall deadline, limit_. It defaults to kHandOverLimit (5000 ms) and the constructor accepts another value so tests can shorten it. The client side should respect the same bound. To keep a flood from spawning unlimited threads, I count live connections in connections_ under connections_mutex_. Beyond kMaxConnections (8) I close new connections at once. On shutdown the destructor must wait on connections_done_ until the count reaches zero before tearing down deliver_ and the descriptors. Otherwise a detached handler could touch freed state.

Tests should pin down that a stalled client does not prevent a second client's hand-over from reaching deliver, using a small limit. They should check that the stalled connection is dropped after the deadline, and that a long cache path still allows bind and connect. They should also confirm that destruction with a connection in flight returns cleanly.